After clicking the UVP title twice, the test that checks descending order lets each row exceed the one above it by up to 0.02. A slightly misordered price list would still pass, so the test should require a strictly correct descending order.

In TitleClicksAlternateTheDirectionAndMoveTheMarker, the second click on the UVP title sets the marker to smDown and clears it from NUMMER. The test then walks the rows and checks that number(table, row - 1, "UVP") + 0.02 is at least number(table, row, "UVP"). Because of that 0.02 slack, a row may be a little larger than the row above it and the check still passes. The slack was probably added to cover imprecise comparison or sorting on rounded values. Whatever the reason, it can hide a real ordering fault in the UVP column.

I drop the slack and compare the two parsed values directly with EXPECT_GE. Equal prices still pass, so ties stay allowed and only real inversions fail. I keep GE rather than a tolerance-based float equality, because the slack exists only to excuse one direction of error, and that is the wrong thing to excuse. If the strict check fails, the cause is in how the sort compares UVP values, and that code still needs a look. Other order checks in this test file may carry the same kind of slack and should be checked as well.